The spell checker never touches a capitalised word inside a sentence. It assumes the word is a name, so obvious slips like "Satruday" or "Febraury" go unflagged. In German, where every noun takes a capital, a mistyped noun such as "Knei" is offered lower-case words like "kein" before the noun "Knie". Capitalised slips of common words should be caught, and German suggestions for a capitalised word mid-sentence should favour nouns.

In the header, suggestions() and corrections() take only a language and a word, and rankedCandidates() ranks purely by slip cost and frequency. The capitalisation of the typed word plays no part in ranking. The callers that find misspellings skip any word that isNameInSentence reports for non-German text, so a transposed weekday or month never reaches the checker. German words are not skipped, but the checker does not know that a capital inside a sentence implies a noun.

I'll add a `nounMeant` flag to suggestions(), corrections() and rankedCandidates(), defaulting to false on suggestions() and corrections() so existing callers keep their behaviour. When the flag is set, every candidate the frequency list writes lower-case gets a score penalty before the stable sort, so "Knie" ranks ahead of "kein". I prefer a penalty to filtering the lower-case words out, because the user may still have meant one of them. For the English name case I won't run the full suggestion search, since that would start "correcting" real names. Instead I'll add a narrow capitalSlip(): it fires only when the typed word is a common capitalised word with two letters swapped after the first, and that word is frequent enough to beat an unknown name. The first letter has to match, and the word must be the same length.

Both call sites need updating: findMisspellings, which also respects the deadline, and applySafeFixes for names. Tests should check that "Satruday" becomes "Saturday", that a rare name near a rare word stays untouched, that "Knei" gives "Knie" first, and that the default ranking is unchanged.